The in-process decode benchmarks repeat the same timing harness. The one that runs our decoder on the file already in memory, and the one that runs libjpeg-turbo's djpeg-style loop on the same bytes, each keep their own copy of the loop. That loop measures wall-clock and thread processor time for every run and then records both totals under a name. Since the two results are meant to be compared directly, they should be measured by one shared piece of code. Then a later fix or a third comparison cannot make the numbers drift apart. The reported results should stay exactly as they are.

Today BM_DecodeOnly and BM_DjpegLoop each hold the same loop over the benchmark state. It starts a Clock time point and reads threadMilliseconds before the work, then adds millisecondsSince(start) and the processor delta to running totals. Afterwards it calls recordRun twice, once with the plain name and once with kProcessorTime appended. The only differences are the body being timed and the name, kOursInProcess or kTheirsInProcess. Because the whole point is an apples-to-apples comparison, any future edit to one copy and not the other would silently skew the results.

I'll pull the loop into a small template, timeDecodes, that takes the state, the name and a callable for the decode. Each benchmark then passes a lambda that captures the bytes by reference. A template parameter is better than std::function here because it avoids a type-erased indirect call inside the timed region, and the lambda inlines into the loop. A macro would also work but is harder to read and debug. The readMap call stays outside the lambda in each benchmark, so file reading remains untimed as before. Our decoder's QImage is still created and destroyed inside the timed call, just as it was inside the old inner scope, and DoNotOptimize on constBits still prevents the decode from being elided. For the djpeg loop the whole cinfo setup, scanline reading, finish and destroy move into the lambda unchanged, so the same work is timed.

Nothing else should need to change. The recorded counter names and values are built from the same constants, so output stays identical. To check it, I'd run the suite and confirm that both benchmarks still emit their wall and processor-time entries under the same names, with magnitudes in line with earlier runs.